Several prekey functions in this header either validate their input or parse bytes, and report the outcome only through their return value. These are prekey_bundle_usable, prekey_bundle_message, open_prekey_bundle and prekey_header_from_bytes. Today a caller can drop that result, for example call prekey_bundle_usable and then go on as if the bundle passed, and the compiler says nothing. These functions should warn whenever their result is ignored, as the media parsing functions are meant to.

Right now prekey_bundle_usable returns a bool that is the only signal that the ML-KEM key is 1184 bytes, that now is below the expiry, and that the owner's signature holds. The header comment says opening checks none of these, so a discarded result here means a bundle goes into use unchecked. open_prekey_bundle and prekey_header_from_bytes return std::optional values that are absent on authentication or length failure. prekey_bundle_message yields the 1264 signed bytes, or nothing when the key size is wrong. Calling any of these and ignoring the result is almost certainly a mistake, and nothing in the declarations stops it. Marking them [[nodiscard]] makes the compiler warn at such call sites. It changes nothing at runtime, and it stays local to the declarations. A wrapper result type would be heavier and would change every caller.

I leave seal_prekey_bundle and prekeys_prune as they are. Prune returns void. Seal's result matters, but it is production rather than validation, and I am keeping to the checking and parsing functions, like the matching media ones (media_decrypt, media_descriptor_from_bytes). After this I need to build with warnings on and look for call sites that now warn. Those are probably real bugs or tests that ignore the result on purpose and need an explicit cast to void. Behaviour does not change, so existing tests should pass as they are. What I am really checking is that the build stays warning-free.